On the quick path of taking a lock, a thread's table of shared holds is looked up again at each step: when checking for an existing hold, when picking a slot before the grant, when recording after it, and again on release. I want the table read once per call and handed along. Taking a lock must still always leave the thread marked running, whatever state it was in and however the grant happened, and a test should guard this.

Today `getQuick` finds an existing token through `heldToken`, which loads `sharedTable`. `placeholderForSharedHold` then checks `exclusiveTable` and loads `sharedTable` again, and `recordSharedHold` loads it a third time. On release, `endHoldUnguarded` does the same through `heldToken` and `eraseSharedHold`. I will load the shared table once in each path, keep it, and pass it to the placeholder and record steps. `eraseSharedHold` goes away, and release calls `removeToken` on the table it already holds. The table is null before the first grant, so a null table means no token and a placeholder of -1, which sends the grant to `recordHold`. The separate `exclusiveTable` check can go, since that table is made together with the shared one. The `getState() != Running` check must stay: the fast record only clears the awaited lock and stores the hold and does not touch the thread's state, so a thread that is not yet marked running has to go through `recordHold`.

That rule is what could break quietly, so the test should pin it. For a shared grant with no other holders, a shared grant beside another thread's shared hold, and an exclusive grant, I set the thread to Paused, Suspended and Running in turn, take the lock, and check that the state afterwards is Running. Each call releases its own hold, so the loop can repeat cleanly, and releases at exit clean up after a failure.